Two problems with table files need fixing. First, when a table file gives one key on very many lines, the load report lists every one of those line numbers, so the message can grow without limit. It should name a few of the lines, say how many more there are, and say which line counts. Second, Save Table over the table's own file silently overwrites changes another program made since the table was loaded or saved. It should ask first, as document saves do.

Right now TblDuplicate keeps every line number for a duplicated key. noteAgain appends each repeat, and describeTblLoad joins them all. A key repeated a thousand times gives a thousand numbers in one message box. I'll cap the stored lines at a small kListedLines and keep a total count plus the last line, since the last line is the one that wins and must still be named after truncation. The first entry starts with both lines and a count of 2. The text then reads "1, 2, 3, 4 and N more (the last, line L, counts)". When nothing is cut, the old "and" joining stays. Moving that into a helper keeps describeTblLoad readable.

For the overwrite check, saveTblFile returning a bool can't express "the file changed under us". It will return a SaveStatus instead, take an optional expected FileStamp, and leave a differing file alone with ChangedOnDisk. That matches how documents are saved, so I won't invent a parallel mechanism. The load has to record the stamp on the source, and a successful save has to refresh it so the next save doesn't ask about our own write. A failed in-place save that restores the old bytes probably changes the file's time too, and that restore shouldn't trigger a question later. The menu compares only when the path is the source's own and the stamp is known. Tests should pin down three things: Cancel keeps the other program's bytes, Overwrite writes ours, and no question follows our own save or a restored failed save.